Turning on "start at login" from the dashboard writes an autostart entry pointing at whatever executable is running. When I run quillmote from a CMake build folder, the entry points into that folder, and after a clean build or deleting the folder nothing starts at login. The entry should prefer an installed quillmote on PATH. If it still points into a build folder, the dashboard should warn about it.

Right now the login-start toggle passes QCoreApplication::applicationFilePath() straight to LoginStart::setEnabled, which writes an Exec line quoting that path. From a development tree, that path sits under a folder with CMakeCache.txt, so the entry breaks when the build tree goes. I'll detect a build tree by walking up from the program's folder with cdUp until some ancestor holds CMakeCache.txt. That is simpler than guessing from folder names. If the running program is in a build tree, I look up "quillmote" with QStandardPaths::findExecutable and use it, unless it is missing or also inside a build tree. In either of those cases I fall back to the running path.

To warn, the dashboard needs to know what the existing entry actually starts, so I read the entry back. I find the line beginning with Exec=" and undo entry()'s quoting, where a backslash takes the next character literally, stopping at the closing quote. A missing file or missing line yields an empty string. The dashboard refreshes the note after each toggle and at startup.

The test should point PATH at an empty temporary folder, check that the note names the build path, then drop a fake executable there, toggle on again, and confirm entryProgram() returns it and the note hides.